The print button next to the student and the "send to counseling teacher and end" button are both permanently disabled. Users cannot print the counseling sheet or send the file to the counseling teacher. Both buttons should work, so a counseling session can be finished from the window.

Today meldungenAufbauen creates btnBeratungsbogenS_ and btnSendMail_ but only disables them, and the comments mark them as waiting to be wired. The header declares no slots for them yet. Meanwhile DateiAnzeigen already picks the button's caption from BeratungslehrerEMail: "Beenden" when the address is empty, otherwise the send text. It also hides or shows chbxCompressFile_. So the visible state is there, but clicking does nothing.

I'll declare two slots, BeratungsbogenDrucken and SendenKlick, and connect them to the buttons' clicked signals instead of disabling them. The print slot should show a print preview of the loaded student's sheet. SendenKlick either sends the file or only ends when no address is set. The caption and compress-checkbox logic moves into small helpers in a versand header, SendeKnopfText and KomprimierenSichtbar, so the rule can be tested without the window. DateiAnzeigen then enables btnSendMail_ once a file is shown. Still to check: the print button stays clickable before any file is loaded, so BeratungsbogenDrucken probably has to cope with having no student. Tests should pin both helpers for an empty and a non-empty address.